The byte-array type for the 611-byte frame buffer has the same name as the decoder state's FrameBuffer member. Code that uses both must qualify the type with orvex::, and readers can easily confuse the two. The type needs its own distinct name, used the same way by the buffer readers, tests and other users. Behaviour must not change.

Today the buffer readers ReadU8, ReadS8, ReadS16, ReadU16 and ReadU32 take a const FrameBuffer&. That is an alias for a std::array of kFrameBufferSize bytes. The decoder state also has a member named FrameBuffer, which the text-dump tests fill directly. The Checkpoint struct shows the cost: its fields have to spell out orvex::TypeHistogram and orvex::SourceCounts, because the field names match the type names. A declaration such as "TypeHistogram TypeHistogram" in class scope changes what the name means there, and C++ forbids that. I could rename the members instead, but the state fields are probably used in many more places than the type alias. So I'll rename the type to FrameBufferBytes, and give the histogram and source-count types distinct names in the same spirit.

This is a pure rename. The reader bodies, the RequireIndex width checks and the little-endian field assembly stay exactly as they are. Every user of the old alias has to follow: the header declarations, the level builder's m_buffer, the frame image builder, the simulator, the raw field helper, the parameter query loop, the Checkpoint prefix and all the tests. Any other users I find also need a look. The existing reader tests should keep passing unchanged apart from the name. They check that each reader reads exactly its field at an index, that indices outside the buffer throw, and that the error names the index and range.